Loading the file and directory definitions does more work per line than it needs to. Each line is parsed into owned strings and its folder is expanded into a fresh string. The row's path is then case-folded twice: once inside the protected-path check and again when the row is stored. I want each line to cost no allocation beyond the row it adds. The protected-path outcome must stay exactly the same whatever the case of the drive letter or the other letters, including non-ASCII ones such as Ü and Ä.

Today `LoadTable` does several things for every line. It builds a `FileRecord` and gets a new string back from `StoredFolder`, which also copies when it collapses doubled backslashes. For file rows it appends the original-case name to that folder. It asks `IsProtectedPath` about the result, trims the name back off, and only then calls `ToLower` separately on the name and the folder to build the row. So the same text is lowered twice and several temporaries are made per line. My plan has four parts. I parse into borrowed fields (`FileFields`). I expand and collapse into a `folder` buffer that lives across lines. I lower the folder and then the name once into a second reused buffer with an `AppendLower` that leaves what the buffer already holds alone. I take string views of the folder and name parts from that buffer. The views serve both the row and a check that assumes lower-case input, `IsProtectedLowerCasePath`. This beats keeping `IsProtectedPath` and lowering afterwards, because the check and the stored row must agree on exactly one lower-cased form.

Several edge cases need care. Directory rows drop the trailing backslash before the check, while file rows are checked as folder plus name. Doubled backslashes must still collapse. A line with no folder field must store an empty folder. The test should use mixed-case, non-ASCII UTF-8 rows on drives D: and E: against entries listed on C:. It expects the matching file and directory rows to be kept out. "Über2" and "Ärgerlich" must still load, so a longer folder name must not match. "ÄRGER.EXE" in [windir] must load as "ärger.exe". `AppendLower` needs its own test showing it appends without touching the existing content.